The rendering engine holds onto memory it no longer needs. After a heavy look runs, the materializer keeps every spare float buffer and each worker's scratch at the largest tile it ever saw. Several effects also keep overlay and grain caches in process-wide statics, and those live for the whole process. Switching away from an expensive look should let that memory go. There should be one way to drop everything idle, callable from whatever owns the effects. This matters for long sessions and for memory-constrained machines. It also has to be safe when more than one effect uses the shared engine.

Today the Materializer is a single shared object that renders graphs into pooled float buffers. `run` and `pooled` touch `free_` and `arenas_` with no lock of their own. The effect step is assumed to run on one thread at a time. The free list only grows toward steady state. Nothing trims it, and each `engine::Arena` in `arenas_` keeps whatever size its largest tile pushed it to. The effects side has the same habit: grain planes, readout bitmaps and drawn overlays sit in function-local statics, some deliberately leaked "for the life of the process".

I want a way to let go of idle memory, so the materializer needs a `releaseIdle` entry point and a free function next to `pooledPixels` that forwards to it. A buffer in `free_` is idle only if nothing else holds it. So I keep the entries whose `pixels.use_count()` is above one and erase those at exactly one. An image still holding the store keeps it alive, and the pool keeps tracking it. For the arenas there is no partial shrink available, so I replace each with a fresh `engine::Arena`. That is only valid while no worker is using them, which is why I add a `std::mutex` to the class. I lock it in `run`, `pooled` and `releaseIdle`, so a release can never land mid-render. Holding the lock for the whole of `run` also makes "one call at a time" a guarantee instead of an assumption, so I update the class comment to say that. I must not call `pooled` from inside `run`, since that would self-deadlock; `run` uses `take` directly.

Elsewhere the band pool gets a `clear` and a `releaseIdleBands` wrapper. The effect statics move into a per-effect `ReadoutCaches`: the `DrawnCache` members, the grain planes and the scratch QImage, with a `clear` method. Each effect object then owns its state and can drop it. The old signatures remain as wrappers that build a throwaway `ReadoutCaches`.

A test should materialize an image and keep it. It then calls the release and checks that the kept image's pixels are intact, and that a later render still works with fresh arenas. It should also check that calling the release concurrently with `run` neither crashes nor corrupts output.